Two routines in the bar-pattern planning code each walk every pattern and its pieces by hand: the one that sums used and stock length, and the one that checks every planned length is whole. Each repeats the rule for which entries count: skip the first slot, skip patterns that repeat zero or fewer times, skip pieces with zero or negative counts. If one copy drifts from the other, the totals and the check will disagree quietly. The rule should live in one place, and results must not change.

Today planFraction loops from pattern index 1, skips any pattern whose repeat is not positive, and skips any piece whose count is not positive. It adds length times count times repeat to the used total, adds count times repeat to the piece total, and adds repeat to the bar total. plansWhole applies the same filters in a single long condition, but it bounds its inner loop by lengths.size() where planFraction uses counts.size(). It returns false at the first piece that is not a positive whole length. I want both routines to go through ForEachCutItem. It takes one callback per counted piece, given the length, count and repeat, and one callback per counted pattern, given the repeat. That keeps the filtering in one place instead of two hand-written loops that already differ in their bounds.

Before relying on it, I need to check that ForEachCutItem skips index 0, skips non-positive repeats and counts, and calls the pattern callback for every pattern with a positive repeat, even one whose pieces are all skipped. Without that, the bar count in planFraction changes. I should also look at the case where counts and lengths differ in size. plansWhole can no longer stop early, so I will carry a flag through the walk; the answer is the same, with a little extra work. Tests should cover planFraction totals for plans that include a zero-repeat pattern, a zero-count piece and a first slot holding data. They should also cover plansWhole rejecting a fractional length or a zero length in a counted piece, while ignoring the same values in skipped entries.